Loading the text request history parses a JSON list of entries by hand: it parses the bytes, checks that the result is an array, decodes each entry and reports the first bad one by position. Other saved lists probably repeat the same loop. The history should go through one common list-decoding routine, so every list reports errors the same way and the loop is not copied again.

Right now `TextTester::loadHistory` reads at most `maxHistoryBytes + 1` bytes and calls `JsonForms::parse` with that limit. If parsing fails it sets `problem` to "Die Datei ist kein gültiges JSON.", and if the result is not an array it sets "Die Datei enthält keine Liste.". Otherwise it walks the array and calls `TextRequest::fromJson` on each item. At the first failure it records "Eintrag %1: %2", clears `loaded` and stops. That last part matters. A partly decoded list must never be kept, because the non-empty `problem` sends the file aside so the next save does not write over it.

I want to hand this to a shared `JsonList::decode<TextRequest>` that takes the bytes, a decoder callback, the `problem` out-parameter and the byte limit, and returns the list. I pass a lambda that wraps `TextRequest::fromJson` rather than the function itself, so the callback type stays simple. The helper has to keep the same messages and the same all-or-nothing result, returning an empty list whenever it sets `problem`. Its own tests should pin down invalid JSON, a non-array file, a bad entry at position N, and input over the byte limit. The other places that hand-roll this loop still need a look.